When the watcher walks a tree, it opens each directory to list it. For an entry whose type the filesystem leaves unknown, it then checks that entry by building a full path string and resolving it again from the root. If a component of that path is renamed or replaced in the meantime, the answer describes some other file, not the entry in the directory that was opened. Entry checks should be made against the directory already opened. The low-level listing loop should also be usable by other code that now works on open directories. Otherwise, behaviour should stay the same.

Today `list_sub_directories` opens the directory, adding `O_NOFOLLOW` below the top level. It reads entries with `getdents64` into one static 32768-byte buffer and skips "." and "..". For each remaining entry it calls `is_directory_entry(directory, name, type)`. When `type` is `DT_UNKNOWN`, that function calls `lstat` on `parent + name`. That re-resolves the whole path, so the open fd we hold gives no guarantee that we stat the entry we just listed. The folder-trust code is moving to open-by-fd for the same reason, so it makes sense to align this too. I'll pass the fd instead and use `fstatat(dir_fd, name, …, AT_SYMLINK_NOFOLLOW)`. That keeps the lstat meaning: a symlink to a directory still doesn't count, and a failed stat still means "not a directory".

I'll move the `getdents64` loop itself into a shared `list_directory(fd, callback)` so other fd-based code can reuse it instead of copying it. I need to check that the helper still skips "." and "..", that it keeps the single shared buffer (the reason for not using `opendir` goes with it, so its comment leaves this file), and that it hands the callback the raw `d_type`. The lambda captures `fd`, which stays open until after the listing returns, so `fstatat` is valid there. Result paths are still built from the `directory` string with a trailing "/". If the open fails, we still return nothing.

Tests should pin down four things. Real subdirectories are reported, each ending in "/". Files and symlinks to directories are not. "." and ".." never appear. A directory that vanishes before it is opened yields nothing. Forcing `DT_UNKNOWN` is hard on ordinary filesystems, so the fallback path may only be covered where such a filesystem exists. The reflowed sort comparator in `records_below` is only formatting and orders records by path length, longest first, as before.